The sample installation's three report templates (parts list, part specification card, exploded-view sheet) always come out in English. Their fixed texts are English-only: titles, column captions, footer lines ("Printed [DATE]", "Page [PAGE#] of [TOTALPAGES]"), the fact labels, the ordering note and the service line. That holds even when the demo is built in Polish, so a Polish sample prints a mix of Polish catalogue data and English headings. The templates' fixed texts should follow the build's language. A Polish build should carry only Polish wording, and an English build only English, with none of the other language left over.

Today the template writer hard-codes English at every point where it places a fixed text. The letterhead titles, the column captions in partsList, the footer memos and the title-block memos in drawingSheet are built with QStringLiteral. The fact and text tables in partCard hold English char literals, and kService is a single English string. The names of objects such as "Position", "Code", "RowCount" and "BlockSheet" are also English, but they are identifiers inside the template and not printed text. They must stay fixed so nothing that refers to them by name breaks. So what needs to change is only the visible text arguments, never the object names or the field expressions like [code] and [nazwa_prod].

The rest of the demo already chooses its language at build time. The tests compare against KV_DEMO_JEZYK and call demo::inLanguage from a language header. I'll include that header and use the same two helpers. One is inLanguage, which returns a QString, and it fits every memo and caption argument directly. The other is pick, which returns a const char*, and I need it wherever the text lives in a char-pointer context. Those places are kService and the struct initialisers in partCard's facts and texts tables. I could rewrite those tables to hold QStrings, but keeping them as plain char pointers and choosing at that point is the smaller change. It leaves the loops intact. A runtime language switch inside this generator would be wrong too, because the sample has to match the build it ships with.

One detail matters. The Polish strings contain non-ASCII letters (ę, ś, ą, ł, ó). The loops currently turn f.text and t.text into QStrings with QString::fromLatin1, which would mangle UTF-8 bytes. Those two calls have to become QString::fromUtf8. The name and value fields stay Latin-1 because they are plain ASCII. kService already goes through fromUtf8 because of the middle dot, so it is fine. inLanguage presumably decodes UTF-8 as well. I should check that in its definition, because the drawing subtitle carries the same \xC2\xB7 sequence.

The writeTemplate report titles passed in writeReportTemplates should switch too, so the report name inside each file matches its heading. The company name stays the same in both languages. The bracketed tokens ([DATE], [PAGE#], [TOTALPAGES], [COUNT(MasterData1)]) must appear unchanged inside both translations, or the report engine won't substitute them.

For tests, a sample-installation test should read the three .lrf files plus info.ini and check two things. It should find words that only the build's language uses, such as "Printed [DATE]", "Replaced by" and "Sheet [PAGE#]", or their Polish counterparts. It should also find no words from the other language. The contact data in info.ini probably needs its own language switch elsewhere to pass this, so I should check that.

The render-report and exploded-view tests currently assert English captions literally, for example "Parts list", "Pos", "Price" and the button captions. They should instead compare against the text table (TLUM slots) or the inLanguage pair. Whole-word matching helps there, because a short caption like "Pos" sits inside longer words.